The benchmark that measures how long the GUI thread stays away from its event loop during a real-time trace reports only wall-clock gaps. On a loaded machine a gap can look long only because the GUI thread was waiting for a processor, not because our code was busy. We cannot tell a real stall from scheduler noise. We want the benchmark to also report how much of the worst gap was the GUI thread's own CPU time. We also want the measurement taken from a window that is already shown and painted, so start-up work does not count against the trace.

Today the watchdog is a zero-interval QTimer on the GUI thread. Each time it fires, it compares sinceLast.nsecsElapsed() against the running maximum and restarts sinceLast. That maximum is reported as gui_max_stall_ms. The figure is pure wall time. If the thread is descheduled, the number grows even though nothing we run is slow. So a regression and a busy build machine look the same. The read-out slice length in the trace job, kReadOutSliceMs, now goes from 15 to 8, and I want a figure that shows what that buys in GUI-thread work, not just elapsed time.

My plan is to read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, inside the watchdog callback. I track the largest CPU delta between consecutive turns next to the largest wall-clock gap and report it as a second metric, gui_max_stall_cpu_ms. I keep the two maxima separate rather than pairing them per gap. The worst CPU gap is the quantity I care about, and pairing would hide a CPU-heavy gap that happens to be shorter in wall time. I considered process CPU time, but the trace and polling work may run on other threads, and that time would pollute the figure. The thread clock is the right scope. It is POSIX-specific, which is probably fine for this benchmark, but that needs a check if Windows builds run it.

There are a few edge cases. The CPU baseline has to be re-armed at the start of each iteration, together with sinceLast.start(). Otherwise the first gap of iteration two would count the whole pause between iterations. The constructor and show() also do font loading and the first paint. Those happen before any watchdog turn, but pending show and paint events would land in the first gap. So I drain them with QCoreApplication::processEvents() before polling starts, which matches a program that is already running.

No production code changes for the metric itself. What the benchmark should pin down is that gui_max_stall_cpu_ms stays well below a frame budget under line-rate tracing. When gui_max_stall_ms is large but the CPU figure is small, that points to scheduling rather than our code.